A pid on its own cannot tell us whether it still names the process we first saw, because pids are reused. We need the process start time from the stat record, so that a pid plus start time names exactly one process.

Today `ProcStat::parse` reads only the fields after the last ")": the state and the ppid. Then it returns, ignoring the rest of the line. The start time is field 22, in clock ticks after boot. A pid and its start time name one process, since a reused pid never gets the same tick. Name or executable checks could match an unrelated later process, so they are no substitute. I continue from where the ppid ends, step over fields 5 to 21 by blanks, and read field 22 with `from_chars` into a `uint64_t`. That value goes in a new optional `startTime` in the struct.

A short line must still parse. The ppid and state stay useful, and existing records like "pid (sh) S 1" are valid input. So running out of fields only leaves `startTime` empty. The same goes for a damaged number, a value past 64 bits (which `from_chars` refuses), or trailing junk. A number at the end of the line or before a newline counts. Beyond this parser, I add a `ProcessInfoReader` accessor for the start time. I also make `isAlive` treat state Z or X as dead, because an unreaped zombie still accepts signal 0. The tests should cover:

- a full line, including one with ")" in the name
- the 64-bit maximum
- one field short
- a corrupted field
- an overflowing value
- the ppid still parsed in every case
- a real forked zombie